The C++ sources and tests are formatted inconsistently. Some class and struct braces sit on their own line and others do not, one-line functions are spread over several lines, continuation lines are wrapped by hand, and a few test lines run past the line limit. I want the whole tree to follow one formatting style that a formatter can apply and check. Reviews would then show real changes instead of whitespace noise, and code would be laid out the same way no matter who writes it.

In this test file, the expected bytes for a saved `dbel` chunk are a brace list wrapped by hand at an arbitrary point. The `EXPECT_FATAL` call for `CreateElement(0x1234, ...)`, together with its "Cannot find factory create function for dbElement 00001234" message, runs on a single line past the line limit. Other files have the same kinds of drift: class braces on their own line, trivial constructors and one-statement functions spread over three or four lines, constructor initializer lists split by hand, and macro line-continuation backslashes aligned to a narrower column. I am applying the formatter across the project instead of fixing only the lines that are too long. Fixing lines by hand would leave the style undefined and it would drift again.

Under the formatter, the byte list is laid out in aligned columns of fourteen values per row, and the long `EXPECT_FATAL` call wraps its message onto a continuation line. I accept that column layout rather than forcing the old wrapping with comments or trailing commas. Every value must stay exactly the same and in the same order: the four zero id bytes, "Saveable", the length 12, "First", and 0x44 0x33 0x22 0x11. The `memcpy` of the CRC type id depends on that layout. Nothing in the code should behave differently, so the check is that the existing tests still pass unchanged and that running the formatter over the tree afterwards produces no further edits.